When a batch run ends, the final message only offers OK. The user cannot keep a record of what happened to each file, and has to find the output folder on their own. While a run is going, the bar reads just "Processing: name", with no sign of how far along it is or how long is left. The final box should also offer "Save list..." and "Open output folder". The saved list should be the same CSV the command line writes. The progress caption should show the file's position and a rough time left. All of this should work from the keyboard, with Escape closing every box.

Today the controller sets the caption to "Processing: " plus the file name whenever a file starts. It keeps the stop question, the idle caption and a few other texts as fixed QString constants. The final summary goes through the message service with an OK button only. The tests lean on those details. clickDuringARunAsksToStop and aPreviewRunsBesideTheRun compare against "Processing: ...", boxesAndListChangesDuringARunChangeNothing waits for the caption to lose its "Processing" prefix, and the stop box is checked against the StopQuestion constant.

For the caption, I count files started and files in the run and time the run from its start. From that I build "N of M: name", with "(about X left)" once a pace exists. I make the formatting a static progressCaption so a data-driven test can fix the rounding. With no pace (-1) there is no parenthesis. Zero seconds still reads "about 1 s", 89 stays in seconds, 90 becomes "2 min", and 5400 becomes "2 h". Because the caption now depends on timing, waiting on the caption text is fragile. The list-changes test should instead wait on an isConverting() query on the batch, which I still need to provide. The other two tests switch to "2 of 3: forms.pdf (about " as a prefix and "1 of 2: forms-beside.pdf" exactly, since the first file has no finished file to set a pace. Texts become translatable functions, so the stop box is compared with stopQuestion().

The final box gets a new button set, OkSaveListOpenFolder, with SaveList and OpenFolder answers. After either action the same final text must come back with the same buttons, until OK. The test script covers the cases. A save to a path under an existing file fails, with a Warning box reading "The list could not be saved as <path>: " plus a real reason, and no file is left behind. A second save succeeds. A failed folder open says "The folder <path> could not be opened.", using the cleaned output path. The save dialog is preset to morwenda-list.csv inside the output folder. That gives eleven boxes in a fixed order, and the test pins indices 0, 3, 5, 8 and 10 as the repeated final box.

For the list itself I do not write a second CSV writer. The command line already has a report, so the saved list should produce the same bytes from the outcomes. That covers the header, CRLF line ends, and quoting of commas, quotes and line breaks in paths. A test builds report rows from FileOutcomes, dropping the "  - " lead from reasons, and compares the two outputs. Another test reads the written file: five split pieces, the header exactly, then the converted text file row and the missing-file row. The preview test also drops the doubled space before " - " in the damaged-file message, which fits that trimmed reason.

Escape is the edge I worry about in the real widgets. Once ActionRole buttons are added, QMessageBox may not pick OK as the escape button on its own, so I set it explicitly. The scrolling dialog for long texts has to answer Ok or No on rejection. I want a test that drives the real WidgetServices with a timer that presses Escape on the active modal widget. It should cover OK, Yes/No and the final box short, and Yes/No and the final box at 3000 lines, and check the answer and that a single Escape is enough.

Finally, a keyboard-only run. Ctrl+O adds files, Tab from help reaches the list, Down arrows preview the current row (the preview tests cover this separately), and Alt+S starts the run through to the final box. The run's text output must match direct conversion.